The transfer logic still carries names that call it a dialog. The response wait, boot download and programming classes are plain exchanges that a separate Qt window drives, yet they are named like MFC dialogs, with a C prefix and a Dialog suffix, and their headers are named the same way. Anyone reading the owner code or the Qt progress window gets the wrong idea of what is UI and what is protocol. I want these classes and headers named for what they do, and every owner, the window and the tests updated to match, with no change in behaviour.

Today the response wait lives in transfer/response_wait_dialog.h as CResponseWaitDialog, which derives from Exchange. It holds no widgets. It takes an Operator and a Timing, gets the control and acknowledgement transports and the owner's handshake flags through setUp, and then answers start, step and waitForAnswer. The Qt side runs it through the operator and uses dynamic_cast to tell transfers from waits. So "Dialog" in the name is a leftover label, and it hides the split between protocol logic and the window that shows it. The boot download and programming classes have the same problem, so I am renaming all three together.

I am dropping both the C prefix and the suffix. The response wait becomes ResponseWait in transfer/response_wait.h. The other two become BootDownload in transfer/boot_download.h and ProgrammingTransfer in transfer/programming_transfer.h. I could keep the old names as aliases, but then both names would stay in use and the confusion would remain. A plain rename is cheap because every use is inside the project.

The test file is where this bites. Its gtest fixture is itself called ResponseWait, and with the new class name the fixture would collide with the class it creates in run(). I could qualify every use of the class instead. But then two different things would share one name, and a reader of a TEST_F line could not tell which is meant. So I am renaming the fixture to ResponseWaitTest, and the boot download fixture to BootDownloadTest in the same way, so both files follow one pattern. As a result the suite names that gtest prints change from ResponseWait.* to ResponseWaitTest.*. Any test filter or CI script that names the old suite probably needs a look. The local variables named dialog, acknowledgement and handshake can stay as they are, since they don't clash with anything.

Beyond this file, the header itself moves and its definitions change from CResponseWaitDialog:: to ResponseWait::. The owner class holds members of all three types. I am renaming those members too, to programmingTransfer, responseWait and bootDownloadExchange, so a member isn't named exactly like its type. The Qt progress window's includes and its isTransfer casts switch to BootDownload and ProgrammingTransfer. The build description that lists the source files probably names the old files, and that needs checking as well. The class comment describing the handshake and the 0x06 or 0x11 acknowledgement stays as it is, and so does tickLimit at 150.

There are few edge cases, since no logic changes. One risk is a stale include of an old header that still compiles because a leftover file sits in the build tree, so I will make sure the old headers are really gone. Another is a dynamic_cast I miss, which would still compile if an old type lingered somewhere and would quietly misclassify a transfer. Searching the whole tree for the old names should settle both.

No new test is needed. The existing tests already pin the behaviour that must survive. The wait takes either acknowledgement and leaves later bytes queued. It ends on a vanished line with the device's reason. It takes an answer as soon as it arrives, within one tick. It times out after the hundred-fiftieth empty tick with "Time out !". And it runs the handshake, zero bytes, a refusal of two answer bytes read together, and the final return code of 2. If all of these pass unchanged under the new fixture name, the rename is purely cosmetic.